The relative-calibration code for reading drop data, analysing a relative trial and filling the center analysis view currently lives in the global namespace. It also uses the shared calibration types (CalibState, SensorRec, PDDXFile and the helpers around them) with no qualifier, as if they were global too. The shared calibration data code is being moved into its own namespace, and the other relative and FWD data sources are being scoped as well. This file has to build against that layout, with its behaviour, error messages and limits left exactly as they are.

This file reads relative drop data from PDDX files into a CalibState. In ReadSensorRelativeData, comingTrial takes its slot index from RelTrials and rejects any value outside the range 0 to below CalibLimits::MaxTrials. DoRelativeDataAnalysis works out averages, standard deviations and the set and sensor sums of squares. CenterAnovaFor turns those into F values and then calls FProbability. CenterAnalysisViewFor builds the grids and picks a colour for the standard error. Everything is declared at global scope. The code names PDDXFile, PDDXSection, PDDXElement, CalibState, SensorRec, RelTrialRec, RelTrialStatsRec, CalibLimits, ManufacturerCode, GetListItem, ZeroIfEmpty, StdDevFromSums, FProbability and the pages colours with no qualifier.

The calibration data layer now sits in a calibdata namespace. The neighbouring relative files are moving into relative, and the FWD data reader is moving into fwddata. Once that happens, every unqualified use here fails to resolve. The names this file defines also need to join the rest of the relative code. Those are RelativeDataError, ClearRelativeTrialSlots, ReadSensorRelativeData, DoRelativeDataAnalysis, CenterPValueDegreesOfFreedom, CenterAnovaFor, ReadCenterRelativeTrial, SetGridHeadings, CenterAnalysisViewFor and SetFinalGainsFromRelativeTrials. The form code in relative already calls several of them by their bare names.

I could wrap the file in namespace relative and add a single using-directive for calibdata at the top. That would be a very small edit. I prefer to write calibdata:: out in full. A blanket using-directive at the top of a source file defeats the point of the split. It can also create ambiguity later if relative or fwddata declare something with the same name, such as a local value or count helper. The sibling files qualify every name explicitly, so matching them keeps the codebase consistent. The cost is longer lines. I will rewrap a few of them, such as the centerNumber call, the ReadSensorRelativeData signature and the standardErrorColour ternary, and keep the logic the same.

The anonymous namespace stays nested inside relative, so sectionValue, centerNumber, count, blank, comingTrial and unitHeading remain private to this file. Some unqualified names do not come from calibdata and should resolve inside relative or in this file. These are kCenterRelativeDrops, kRelativeDropsPerSet, CenterAnova, CenterAnalysisView, StdErrorTexts, StdErrorPasses, StdErrorMicrons, SensorGridHeadings, SetGridHeadings and GetFormatString. ReadPDDXFile is the one I need to check. It is called unqualified with a calibdata::PDDXFile argument, so argument-dependent lookup should find it if it lives in calibdata. I still need to confirm where it is declared. The plat:: calls are unaffected.

Other places have to move with this file. The header declaring these functions must open namespace relative and qualify its parameter types, or callers and definitions will disagree on linkage. Callers outside relative must qualify these names or be moved into the namespace, the form code among them. Tests referring to RelativeDataError or CenterAnovaFor also need qualifying. No error message text, bound or rounding changes. The 2-to-12 sensor check, the MaxRelativeDrops slot guard and the rounding to 4 or 2 digits all read as before.

Tests should show that nothing but the names changed. Reading a known PDDX file should produce the same DropData slots, averages, standard deviations, ANOVA F and p values and final gains as before. RelativeDataError should still be thrown, as relative::RelativeDataError, with unchanged messages in these cases: a missing section, a blank drop line, a sensor number beyond MaxSensors, and a zero initial gain. It is also worth a compile-level check that the headers can be included together without ambiguity.